When the server answers a probe or a stop with a reply longer than the reply cap and then keeps the connection open instead of closing it, the client should still treat the exchange as finished. It should report the server as running, keep only the capped text, and stop without a dialog, all promptly. Today nothing pins this down. A client that reads to end-of-stream before acting could hang on such a peer or wait out a long timeout. That would stall the user's status check or stop.

The existing test AnyPeerCompletingTheExchange_CountsAsRunning loops over two replies, a short line and one that is Protocol::maxReplyBytes + 5000 bytes. Each is served by the answering helper, which probably sends the reply and closes. It checks that isServerRunning is true, that the logged probe outcome is in order, that the kept text is exactly the first maxReplyBytes characters, and that stopServer raises no dialog. What it never covers is a peer that sends the over-cap reply and then just sits there. A reader that waits for the peer to close, rather than stopping at the cap, passes every current case but would stall against that peer.

So I want a third case: the same over-cap reply, from a peer that reads the request, sends, and then calls awaitClose. I build that peer inline as a LoopbackPeer on Protocol::serverPort with the same count of 4 the other cases pass to answering, and it awaits close only when the send succeeds. I'm switching the case list to a small struct with a thenHoldsOpen flag so the trace names which variant failed. The existing expectations stay as they are for all three cases.

Passing alone doesn't prove the client didn't wait out a timeout, so I time each iteration with a QElapsedTimer. It covers both the probe and the stop, and I require it to stay under 2000 ms, with a message saying an exchange waited past the cap. If the client code reads until close today, it will need changing to stop at the cap. That still needs checking against this test.